The armor decoder's fast paths are checked against the reference decoder using randomly damaged text, but that damage logic lives inside one test, so other tests cannot reuse it. It also never inserts zero characters, and its runs of '<' or '>' have only a narrow length range. A shared helper would let every test damage text the way e-mail does.

Right now FastPathsAgreeWithTheReference damages encoded text inline. It picks up to five edits from five kinds: erase a character, insert one from a small alphabet, replace one, insert a run of 7 to 16 '<' or '>', or rewrite line breaks by dropping some CRs and adding "> " quoting after some LFs. I am moving this into the test helper header next to RandomBytes as an inline function that takes the text and the test's own std::mt19937, so any test can use it with its own seed. While moving it I add a sixth kind of edit, inserting a '\0', because real damaged mail can contain zeros and a decoder that treats text as C strings would cut off there. I also widen the runs to 5 to 24 characters so they fall both short of and across what the vector kernels probably handle in one step.

Adding a sixth case changes the random sequence, so the 3000 rounds exercise different inputs than before. The test still compares each path's output with ReferenceDecode, so that needs no other change. I still need to check that Decode takes the full length of its input and does not stop at an embedded zero, and that the header includes <random> and <string>. The test should require that every forced path either agrees with the reference or, when the reference fails, returns empty and leaves Data() untouched.